When a server answers /LIST with a huge number of channels, the channel list window keeps adding a row for every reply with no limit, so a large or hostile server can make the window grow without end. The list should stop at a fixed number of channels. The first channel past that limit should become a single line saying the list was cut at that count, written the same way whatever the user's language. Any further replies should be dropped. Double-clicking that line should join nothing. A new listing must start empty, with the full limit again.

Right now `ServerReplies::listChannel` hands each 322 line straight to `List1->addItem` on the list window, unless the program is closing. Nothing counts the rows, so every channel a server names becomes a row. The fix belongs in the list window itself, behind one method that the reply handler calls. That way the bound lives with the widget that owns the rows, and any other caller gets it too. Keeping a counter in `ServerReplies` instead would split the knowledge of the limit between two places.

In the window I keep a maximum that defaults to 100,000 and can be lowered. Below it, a line is added as before. At exactly the bound, the window adds one cut line, "… list cut at N channels". I format N with an English `QLocale` so the digits read the same in any locale. Past the bound, lines are dropped. The cut line gets a flag in `Qt::UserRole`, and `List1_DblClick` returns early when it sees that flag. Otherwise the double-click would split the line's text into words and try to join whatever the first word is.

Whether a new listing starts empty depends on what `listStarts` does with the list, and I still need to check that it clears the rows. The bound counts rows, so if stale rows were left behind, the second listing would be cut early. This test drives the scripted server through two full 321/322/323 runs with the bound lowered to 2. The first run should give "#a 1 one", "#b 2 two" and the cut line, with #c and #d gone. The second run should give exactly #e and #f, with no cut line. A separate window test pins the real bound of 100,000, the comma in the count, and that double-clicking the cut line sends nothing. I also update this file's header comment to mention channel listings.